MIME articles whose attachment carries a long file name are decoded wrongly. The header line is handled in short pieces, so the name is cut off partway and the rest of the line is read as if it were a new line. Long names should be read in full and then shortened to the same length limit every decoder uses, keeping the extension so the file is still a picture. The "no picture" message should also stay within the usual message length.

Today `MimeRun` reads the article in `kMimePiece` (78-byte) pieces, the size the old 79-byte line buffer returned, and passes each piece to `line()`. That is fine for base64 body lines. A header longer than one piece, such as a `filename=` with a long name, is split: the first part reaches the header parser with the name truncated, and the remainder is parsed as a separate line. To fix it, outside a block, when a piece has not ended its line and is not a base64 line, I keep reading pieces and join them until the line ends, the input runs out, or the text reaches `kMaxHeaderLine`. That bound stops a hostile, endless header from growing without limit. The check runs before each further read, so the result can exceed the bound by up to one piece. Each joined piece must still be added to `bytes_input_`. Body lines in a block are left alone, so decoding speed is unaffected.

Once the full name arrives it can be far longer than 127 bytes. The yenc decoder cuts at `kMaxName` with `cut_utf8`, which drops the extension. The uudecode decoder resizes to 127 bytes, which can split a UTF-8 character. I want one shared `shortened_file_name` that cuts on a character boundary and keeps a short extension, and `open_named` should apply it before `safe_file_name`. A long unknown name also makes the NotPicture message too long, so I pass it through `cut_message`. Tests should cover a 200-byte `.jpg` name in a MIME header, giving a 127-byte name that still ends in `.jpg`; a multibyte name cut at the limit; and base64 lines that are never joined.